When the target lives on a FAT volume mounted through Debian 13's fusefat, a name with a character the file system refuses makes file creation fail with EIO. The tool then reports a generic failure. Users should instead be told that the target's name is the problem, as they already are on other FAT and exFAT mounts.

Today refuseCreate captures errno and checks it against ENOENT, EPERM, EINVAL and EILSEQ. On a match it probes the folder by creating a plain-named file, ".vrel-probe-XXXXXX", through createRegistered. That probe tells "the folder is unusable" apart from "the folder is fine but this name is refused". fusefat answers a name like one containing " or : with EIO, which skips the probe, so the user never hears that the name is at fault. The fix is to add EIO to that set and explain it in the comment above. I don't special-case fusefat or map EIO to a name error directly. EIO can also mean a real device fault, and the probe is what separates the two: if the plain file also fails, the folder is blamed.

The cost is one extra probe create on a genuine I/O error, which is acceptable. A test should fake an EIO on create with a FAT-forbidden character while a plain name succeeds, and check that the message names the target. It should also check that EIO on both attempts blames the folder.